When the game's window loses the screen in exclusive mode, through deactivation or minimising, the DirectDraw substitute keeps its video-memory surfaces valid. Real DirectDraw marks them lost in that case. Games that check for lost surfaces and restore them after alt-tab never see this happen, so that recovery path is never exercised and cannot be tested.

Today IDirectDraw4's constructor only copies the desktop mode into the device. Surfaces go lost only when something calls LoseSurfaces, as a mode change does. Nothing reacts to the display going away. The display already hands out Deactivate and Minimise events through NextEvent, so I can have DirectDraw register a watcher on the display in its constructor. Its callback calls LoseSurfaces, but only when m_device->Exclusive() is true, because a windowed application keeps its surfaces. The alternative is to make every event consumer forward these events to DirectDraw. That spreads the logic around, and a watcher keeps it in one place.

The destructor must unwatch, or the callback will capture a dangling this. The process display is made on first use, so I record which display I watched. I unwatch only if display::Get() is still that same display. That way a replaced display, as tests might set up, is not asked to drop an id it never gave out. Display has to copy its watcher list before iterating, because a callback may unwatch. Tests should pin down three things. Surfaces go lost on Deactivate and on Minimise when exclusive. They stay intact when windowed. A destroyed IDirectDraw no longer receives events.